When the network link backs up, the daemon sits in a socket write waiting for room, and meanwhile nothing reads the serial lines. Incoming serial bytes can then pile up unread or be lost. The wanted outcome is that a write stalled on a full link keeps draining the lines. Those bytes should later reach the bursts exactly once and in arrival order, and the reported amount of waiting data should still be right.

Today UART_Recv calls Receive_Binary directly. UART_DataSizeInCom reports only the port's own count, clamped to zero for a port that is not open, and UART_RxClear only flushes the port. Once a write waits for room in the link and reads the lines into bounded holding queues, this wrapper has to account for those queues. Otherwise the main loop never sees the held bytes, or sees them out of order. So UART_Recv takes from the hold first. If the hold fills the whole request it returns without touching the port. If not, it reads the remainder from the port after the held bytes. When the port read fails or returns nothing but some bytes were held, it returns the held count rather than the error. With nothing held it passes rc through unchanged, and iLen of zero or less skips the hold. UART_DataSizeInCom adds hold_count to the clamped port count. UART_RxClear clears the hold before flushing, so a clear really empties everything.

The other half is write_wait, which services the watchdog and fills the hold while waiting. The main loop probably needs no change, since it already goes through these wrappers. A test should fill a socketpair link and feed more than the hold's bound into a line while waiting. It should then check that the hold stops at LINE_HOLD_SIZE, that the total count matches what was sent, and that a burst plus the later reads return every byte once, in order.